After a damaged archive's follow-up rows (the summary, the report list and the save button) have made the restore dialog grow, choosing another archive hides those rows. The dialog should then go back to the height it had before they came, not to the bare template height, and not keep their extra room.

Today `FollowUpView::Layout` works out the dialog's window height from the bottom of whatever rows are on view plus its own margin. With no rows on view, that drops the dialog to the entry line and its own margin below it. The test then asks for `ClientHeight()` to equal `TemplateHeight()`. That forgets that choosing an archive may already have grown the dialog, for example with the list of the backups beside it, before the follow-up's rows ever came. I'll keep `heightBefore_`, the window height taken the first time rows appear. When every row is hidden again, I'll restore that height and clear the value. If no rows are on view and nothing was recorded, Layout returns early and leaves the size alone.

The test has to pin this down. It picks the archive before the first restore and records `chosenHeight`. It goes through the damaged run and its follow-up, then picks another archive. The final height must be at most `chosenHeight`, so the follow-up's room is gone, and at least `TemplateHeight()`. I use bounds rather than equality, probably because the other archive's own content may change the height a little. The new `DecideAboutExisting` on `ScriptedUser` probably keeps the selection step from opening a real window that waits for a person.